Calls that the generated modules make from inside loops, such as `func(l, *args, **kwargs)` in a comprehension, carry hand-written special cases for certain callee types. Each module repeats that logic, and it is hard to keep in step with how the interpreter really calls things. Calling a builtin one-argument method by attribute, `obj.name(x)`, also creates a bound object on every call. I want these calls handled by shared runtime helpers instead. The results, the error messages, the recursion accounting and the reported error lines must stay exactly as they are with a plain call.

Right now a call such as `func(l, *args, **kwargs)` in the generated code checks `__Pyx_CallSlotTakesVector`. For plain Python functions, and for builtins that do not take a tuple, it puts `l` and at most `kDirectArgs` extras into a stack array and goes through `__Pyx_PyObject_CallVectorDict`. That helper calls `_PyFunction_FastCallDict` or `_PyCFunction_FastCallDict` behind a recursion guard. A second helper, `__Pyx_PyCFunction_CallKeywords`, copies what the call slot does for fastcall-keywords builtins. It nests two guards, reaches into `m_ml`, and ends with `_Py_CheckFunctionResult`. Every one of these copies private interpreter behaviour, and every call site has to choose between the paths on its own. I want to drop both shortcuts and their header predicates. Only the generic route stays in this file.

Keywords get handled at the callee instead. A cyfunction that has its own call entry can bind straight from the dict. The vector-building code in `call_with_keywords` moves into a shared `call_unpacked`. Call sites then need only one generic path. I put that path in a small callable, `callee::Generic`. Its call operator builds `(first,)`, concatenates the stored extra tuple with `PyNumber_Add`, and gives each call its own keywords. That is a `PyDict_Copy` of `kw_`, or a fresh empty dict when there are none, so a callee that mutates its dict cannot affect the next call. It then goes through `__Pyx_PyObject_Call`. Which step failed goes into `failed_` (tuple, concat, copy or call), so the caller can still report the right source position. `failed_` is set to the call failure even when the call succeeds, so callers have to read it only after a null result.

The second need is `obj.name(x)` where `name` resolves to a METH_O method descriptor. Generic getattr binds a new builtin method object on every call. `__Pyx_LookupMethodO` does generic lookup by hand, but only when `tp_getattro` is `PyObject_GenericGetAttr` and the type has a `tp_dict`. It looks the name up with `_PyType_Lookup` and accepts only an exact `PyMethodDescr_Type` whose flags, apart from METH_COEXIST, are exactly METH_O. A method descriptor is not a data descriptor, so an instance dict entry under the same name must still win. I check `_PyObject_GetDictPtr` and return that value as the attribute. The dict is held by a reference while I look in it, because `PyDict_GetItem` can run `__eq__`, and that code could drop the dict. The `PyMethodDef` it points to belongs to the defining module, so it stays valid. A descriptor copied into an unrelated class fails `PyObject_TypeCheck` on `d_type`. It then falls through to `__Pyx_PyObject_GetAttrStr`, and that gives the same TypeError that generic lookup raises.

`__Pyx_CallMethodO` calls `ml_meth` directly. It uses the new `enter_call`/`leave_call`, which take the already fetched thread state, so the recursion accounting and the RecursionError stay the same. The usual outcome, a result with no exception pending or null with one, is checked cheaply against `curexc_type`. Only the bad cases build a bound `PyCFunction`, so that `_Py_CheckFunctionResult` can raise its SystemError naming the method just as the interpreter would. If building it fails, I release the stray result.

The ambrel module in the same project has to lose its inline vector path and `kDirectArgs`. It then goes through these helpers, and other generated modules probably need the same look. The header also gets the thread-state helpers and the `walk.h` include.

Tests should check several things. An instance attribute must shadow a METH_O method. A descriptor placed into a foreign class must raise TypeError. A callee that mutates its kwargs must leave later iterations unaffected. Calls with no keywords must work. Deep recursion must still raise RecursionError. A builtin that returns a value with an exception set, or null without one, must produce the interpreter's SystemError text. Each failure stage must be reported at the comprehension's line.